The season builder's proof run does not start a built season the way the Advanced Tools do. It only starts the season, not a new game, so the run does not follow the path a player's build takes. The progress line is also rewritten on every step, which floods logs and slows the run. The message after the fictional import set is written does not say what league it describes. The builder should start each built file as a real new game, redraw progress only when the per cent changes, and report the league's shape with the import set.

Right now `Print_Progress` prints the caption and per cent after every step, even when the number has not moved. With thousands of steps the same line is written over and over. I plan to keep the last per cent shown in `gProgressLine` and return early when the new value matches it. I clamp to 100 before the comparison so that overshoot cannot force a reprint. `Open_Progress_Line` sets the stored value to -1 so the first line always prints, including the 0% case when `nSteps` is 0. One edge case: two progress lines with the same caption and the same starting value still print, because opening resets the stored value.

`Play_Built_Season` loads the built universe and calls `Start_Season(0)`. That starts a season, but it does not make the game that the Advanced Tools make from a build. That game keeps the ratings as built and lands on the news page. I plan to call `Start_Built_Game` here, the same entry the builder in the tools uses, so the proof exercises the real path. Writing my own copy of those steps in the builder would drift from the tools over time, so I do not. Starting a game records the manager's name in the fame file, so `main` has to make sure that file exists first. I do that once, after the report writers are installed and before the random seed is set, so the seeded sequence is unaffected.

The import-set message currently ends with the source universe. I plan to end that printf with "whose " and let `Print_League_Shape` complete the sentence. I still need to check that it prints the rest of the line and ends it with a newline.

A test should pin down three things. First, a progress line over many steps prints once per distinct per cent. Second, a built season started this way still ends at `nYear + 1`, week 0. Third, the check that reports "did not end" keeps catching a failure.